The cell-store test spells out the exact index arithmetic for one interior cell of each store. That only restates the implementation and breaks whenever the internal layout is reordered. The test should pin observable behaviour instead: that both stores reach their margins and keep values.

Today the test checks four things. The lowest corner of the paged store maps to 0 and the highest to the last element of `doc.PixelData`. The same last-element check holds for `CellStore` against `doc.blockBuffer`. Then two hand-written formulas fix the interior stride, such as 5 + 32·12 + 13152·13 for `PagedCellStore::index(5, 2, 3)` and 11 + 411·12 for `CellStore::index(1, 2)`. Those literals probably encode a margin offset of 10 and specific row and page strides. They are the implementation written out again, so they catch nothing that the corner checks and the write/read round trip miss. They would also have to be rewritten for any legitimate layout change.

I could rewrite them in terms of named constants, but that still mirrors the code. So I drop both formula assertions and keep the corner, size and value checks. Together those still pin the margin extents and the buffer size. The write of -7 at (31, 400, 400) and its read back through `valueOr0` stay as they are.